The document keeps its display settings as a raw array of numbered layout words plus a font word array. Every reader has to know word positions, such as word 12 for the document type or words 5 and 6 for showing line ends and tabs, and has to clamp values by hand. Callers should instead read and set these settings by meaningful names: document type, characters per line, tab width, colours, font.

Today CKespoDoc holds a FormatSettings: 26 int32 layout words and 15 font words, with DocumentType() reading word 12. ProposedSaveName tests DocumentType() == 0 to append ".txt". The edit view indexes words[5] and words[6], converts colours with ColoursFromFormat, and clamps the type into 0..2. The set-format page model works on a separate DisplayBlock with its own word constants. Word positions are therefore known in several places, and a wrong index fails silently. I'll swap FormatSettings for the named DisplayFormat from text/display_format.h. It carries documentType as a DocumentType enum, charsPerLine, tabColumns, showLineEnds, showTabs, wordWrap, lineNumbering, colours, and a font with fields like height.

In this file, ProposedSaveName now compares against DocumentType::Plain, and SetFormatSettings takes a DisplayFormat. The fontChanged test still compares format.font with m_format.font, so DisplayFormat's font type needs an equality operator. The header, the edit view (KeepsCommentTables becomes "not Plain") and the page model's Open and Store change to match. Tests should check that only a plain document gets ".txt", and that changing charsPerLine and then font.height sends two FormatCopied hints.